The DDR editor and module code spell out INI group names, key names and creator-version numbers as scattered string literals and bare integers. This file alone has its own local "ddr" constant, and family_of switches on 1, 2 and 3. Because of this, a typo or a renamed key can quietly desynchronise the parameter manager from the form and the module. The DDR code should draw these names and numbers from one shared definition, with no change in behaviour.

Right now the parameter manager keeps a file-local kDdr set to "ddr". It uses it as the group both when loadParamFile reads chip parameters through the tracker and when declare registers them as text entries. family_of maps version 1 to KXX, 2 to R5200 and 3 to R5800, with R3400 as the fallback. The form, the module and the param object each repeat the same literals and numbers. The module's own comment even spells out "1 KXX, 2 R5200, 3 R5800". Nothing ties these copies together, so the only safeguard is care.

I'll use the shared DDR keys header that the other DDR files are moving to. kDdr goes away in favour of ddr_keys::kChipGroup, and the switch cases use the named creator constants. The cases have to be usable as case labels, so those constants probably need to be compile-time integers.

I'm using a separate chip-group name here rather than kGroup. The chip file and the board config are different INI sources, even though both currently use "ddr". I still need to check that kChipGroup really holds "ddr", because otherwise existing chip files would stop loading. I also need to check that the tracker's read and text accept whatever string type the header exposes.

The default branch still falls back to R3400 for unknown versions. A test should load a chip file and confirm every parameter still round-trips. It should also confirm that versions 1, 2 and 3, plus some other value, still map to the same families as before.